Effect definitions preloaded for a level sit in one cache shared by the whole process. When more than one game runs at once, as in tests, tools or several sessions, one game's effects can copy another game's definitions. Ending one level's global effect also empties the cache for every game. Effects and the components they build are not tied to the game they belong to. Each running game should get its own set of preloaded definitions, living exactly as long as that level's global effect, and every effect and component should be made for its own game.

Today krEffectSystem is built from a path alone, and its components come from a bare `new Part`. Definitions go into the process-wide EffectCache(). When the effect that adopted definitions is destroyed, its destructor clears the whole cache because ownsDefinitions_ is set. Any effect being destroyed also erases the cache entries that point at itself. Whether a PreloadFX element was seen is stored on that shared cache. Nothing separates one game from another, so a second game's level start or teardown disturbs the first.

I thread a krRunningGame& through both constructors, the Empty one used by Clone, and the destroy-effect spawn in StartDestroyEffect, and expose it through Game(). The row makers can then build parts with NewForGame. Keeping one global cache keyed per game inside the effect code is possible, but lifetime is the real problem. So I let the level's global effect own a krEffectCache through AdoptCache, and its destructor resets cache_ before the parts are deleted. That keeps a spawn from copying a definition that is going away. The per-entry erase and the ownsDefinitions_ flag are then dropped. This probably holds only because definitions live as the global effect's permanent parts; I should still check nothing else inserts into a cache. The preload flag moves onto the effect as preloadRequested_.

StartGlobalEffect must create the new cache before parsing the global file. Otherwise the file could be copied from the previous level's definitions. A cache for the same scene must not unregister a newer one when it dies. The benchmark should use its own local cache. Tests should cover two games whose caches stay independent, teardown of one leaving the other intact, and LiveCount returning to zero.